In games where the tableau is gathered and dealt again in place, without touching the stock, undoing that redeal restores the cards but leaves the pass counter one pass ahead, and redo moves it further out of step. The pass limit and any displayed pass count then go wrong after undo or redo. Undo and redo of such a redeal should move the pass number back and forth with it.

Today, when the stock is empty and a redeal is armed, `emptyStockAction` clears `redealArmed`, increments `passNumber`, and either gathers the tableau into the stock or calls `redealTableau` for the other modes. Undo and redo go through `moveLogElement`, which only adjusts `dealCount` when the log element carries `kCodeStockDeal`. Nothing adjusts the pass. For the gather-into-stock modes the stock itself probably shows the pass, but a tableau-only redeal leaves the stock exactly as it was. So the only dependable record is the move log. Working the pass out from the table again on undo would not work here.

I will add a move code next to `kCodeStockDeal` for a tableau redeal. In the non-gather branch, after `redealTableau`, I tag the last history step with it, but only if `run.pushed`, so no tag lands on an older move. Then `moveLogElement` steps `passNumber` down on undo and up on redo whenever the element holds that code, the same way it already handles `dealCount`. The test should use three tableau piles, a redeal mode of 1, a deal count and face of 3, and no stock. It arms with a stock press and then executes the redeal. It checks that the cards regroup in threes and that the pass reaches 2. Then it checks that undo restores the pass to 1 and the original codes, and that redo brings the pass back to 2.